Passing a web or mail address such as an https or mailto link to RunProgram does not open it: the address is handled like a file path. Addresses should go to the desktop's default opener, just as folders do. Links (for example in the About box) can then go through RunProgram like everything else.

Today RunProgram skips an empty name and then builds a QFileInfo for everything else. It tries a folder, an executable or search-path program, or a document with an associated opener. An address fits none of these honestly and falls wherever its text happens to land. Because of that, the About services' default openLink works around it by running xdg-open as the program with the link as its one parameter. That always spawns xdg-open, even when a GUI could use QDesktopServices.

I'd rather RunProgram recognise addresses itself, before any file checks, and hand them to the same desktop opener that folders use. To do that I give openWithDesktop a QUrl overload. The path version wraps a local-file URL into it. The xdg-open fallback gets a local path for file URLs and the URL text otherwise.

Detection uses a small scheme list: http, https, ftp, mailto and file. The colon must sit past index 1, so a drive letter like "C:" is never taken for a scheme, and text with no colon is not an address either.

With that in place, the About default openLink can simply call RunProgram with the target, and the header comment mentions addresses. The new run case should pin down that an https address reaches the desktop opener as the plain URL string. The existing folder case should keep going there too.